The check for whether the tray icon goes to a D-Bus StatusNotifier host or into an XEmbed tray gives the wrong answer. It looks for Qt's item bus name, and that name does not exist yet when the question is asked. So the program can behave as if the icon were embedded when it is actually served over D-Bus. The answer should match whatever Qt actually does with the icon.

Right now `iconServedOverDBus` takes the session bus's `registeredServiceNames` and looks for a name that begins with `org.kde.StatusNotifierItem-<pid>-`. That name is owned only while Qt is actually serving the icon. The trouble is timing. Qt probably registers its item with the watcher later, from its own connection, so when this runs the name is usually not there yet and the function returns false. Checking the item list on the watcher would fail for the same reason. What I need is the condition Qt itself uses to pick D-Bus: whether the `org.kde.StatusNotifierWatcher` service at `/StatusNotifierWatcher` reports `IsStatusNotifierHostRegistered`. Asking that exact question gives Qt's answer ahead of time, and it avoids guessing from which hosts happen to be around.

There are edge cases. With no session bus connection the function returns false before asking, and with no watcher service `isValid()` is false and the function returns false, which means XEmbed. That matches Qt's fallback. The `QCoreApplication` pid lookup and the `<algorithm>` include are no longer needed. Callers should still be checked to confirm they work with an answer given before the icon exists. A test should pin down both outcomes: true with a watcher that reports a registered host, and false when the watcher is absent or reports no host.